An editor that checks a large JSON file and then looks up a dotted path in it reads the text several times. It checks that the text is valid JSON, queries each prefix of the path to find how far the path leads, and then asks which member on the path is repeated. On big files these repeated passes add up. I want one call that reads the text once. It should refuse what the validity check refuses, and otherwise report the deepest prefix a query finds, that prefix's value, and the repeated-member answer. These must match what the separate calls return.

Today the answers come from separate walks. The validity check reads the whole text. Query walks down to one path. RepeatedOnPath walks the path again, stepping over values until it finds a repeated name or gives up. To learn the deepest prefix that resolves, a caller has to run Query once per prefix. Each of these walks reads the text from the start, which is the cost I want to remove.

Chaining the existing functions cannot fix that. The prefix walks probably jump over values they do not need, and validation has to look at every byte anyway. So I'll drive the token scanner from json/scan.h, which validates as it goes. A token it cannot produce makes the new function return nullopt. While the scan runs, I keep a stack of the containers the path leads through. Each entry records the scanner depth inside that container and the segment it needs, either a member name (unescaped) or an element index. For arrays it also counts elements.

On a name at a path container's depth, the first match marks that segment found, and the next value becomes that segment's value. Later matches set repeated to the level number. That assignment gets overwritten, and the last write is the one nearest the root, because an outer repeated name comes later in the text. For arrays, begin tokens report the depth after entering, so I compare against depth − 1 when matching an element. When a found value is itself a container, I push a level only if the next segment fits: an object for any segment, an array only for a segment that parses as an index. A container value's end offset is taken from the end token that drops below its depth, and the level pops at the same point.

Some edge cases need care. A scalar root gives depth zero and no value. A name segment that meets an array stops the walk. Empty segments, as in ".", must behave like Query. A repeated member whose first copy is what Query would return must not change the found value. The scan continues after the path ends, because validation needs the whole text.

The header needs a declaration of the result type, with depth, value and repeated, plus the function itself. The test should cross-check the new function against Query on every path prefix and against RepeatedOnPath. It should run over documents with duplicates at several depths, nested arrays, a string root and empty keys. It should also confirm that malformed inputs such as an empty string, a trailing comma or trailing content are refused.